Division by zero is reported as a pass 2 warning, even when the zero divisor is already known in pass 1. It should be reported, and counted once, in the pass where it first becomes known. When the divisor is defined later in the source, pass 2 should still report it. The warning count and the exit code must stay correct.

Conditionals also need firmer rules. An IF, IFDEF or IFNDEF that is itself in error should open no level. An IF left open at the end, including one opened inside a macro, should give Error 18 once. END should stop that check.

Today the division-by-zero warning (58) comes out tagged "Pass 2". The existing DivisionByZero test pins that, so for `a EQU 10/0` the user hears about it only in the final pass. That is late and inconsistent with other pass 1 diagnostics. I want the message to carry the pass it actually arises in. An EQU or a DW with a literal zero divisor is known in pass 1. When pass 2 re-evaluates the same line, the message should probably still go to the listing, but the warning count must not grow again. So `a EQU 10/0` plus ` DW 4/0` gives exactly two "Pass 1" warnings, no "Pass 2" one, a summary of "2 warnings" and exit code 2. A divisor defined further down, as in ` DW 4/nought` followed by `nought EQU 0`, is not zero in pass 1. That case must give no pass 1 warning and exactly one "Pass 2" warning. The existing test flips its expected pass from 2 to 1.

The obvious shortcut would be to warn in both passes, or to suppress pass 1 and keep pass 2 as now. The first double-counts and the second is the current late report. What I need is something like a per-line memory of "already said in pass 1". Pass 2 then lists the message without counting it. I still need to check how the message counter and the listing writer separate those two roles.

For conditionals, a statement such as ` IF`, ` IFDEF 5`, ` IFNDEF` or ` IF later` (a forward reference) is an error. I want it dropped as a whole, so it should not push a level onto `conds`. The lines that follow are then assembled normally, and the ENDIF that follows has no IF. That ENDIF should give Error 20 "Unmatched ENDIF" in pass 1, once. The conds stack must end empty and the exit code must be 1. The alternative, pushing a false or true level anyway, would silently skip or keep code. A user warning between ` IF` and ENDIF must therefore fire, which proves the body is reached.

For an IF left open at the end, Error 18 "Bad IF-ELSE-ENDIF statement" should appear exactly once in pass 1, with exit code 1. A macro whose body opens `IF 0` without closing it should have that level closed when its expansion ends. The report is still one Error 18, `conds` ends empty and later code is not swallowed. I still need to look at where macro expansion ends and where the end-of-source check runs, so that the error is not reported twice. END must stop assembly before that check, so ` IF 1\n NOP\n END` exits 0.

The tests should pin these exact counts and pass labels, the summary line and exit codes, and the empty conds stack after each case.